After queueing its own transfers, getSingleFrame only treats a transferIndex at or past the slot count as a failed start. A negative index slips through and the capture carries on as if it had started. It should fail cleanly whenever no capture is actually running, using the same test as elsewhere.

getSingleFrame spells out the running-capture test by hand at the top: transferIndex between 0 and kTransferSlots means another capture owns the device, so it returns USB_CAMERA_USB_TASK_ERROR. After queueTransfers, flush and the trigger write, it checks the same state again, but only for transferIndex >= kTransferSlots. A negative transferIndex is not caught there. That can happen if queueTransfers probably leaves it negative when it cannot queue, and the return value of queueTransfers is ignored here as well. In that case the function goes on to consume transfers that were never queued. The two checks describe one state in two different forms, and the second form is incomplete.

A CaptureRuns helper already exists with exactly this range test, but it sits in an anonymous namespace elsewhere. I am moving it next to BulkIn, declaring it in the shared header, and using it in both places. The post-queue check then becomes "!CaptureRuns || no endpoint". A test should cover two cases. First, when queueing leaves transferIndex negative or past the slots, getSingleFrame returns USB_CAMERA_USB_TASK_ERROR. Second, a call made while a capture is already running is still refused.